Searching sales records is too strict. A date typed as 2027.11.28, or in the Chinese form the program itself displays (2027年11月28日), is rejected. Purchase-count searches compare as text, so ">5" misses 10. Text searches are case-sensitive, so "intel core i5" misses "Intel Core i5". Staff should find records with whatever they naturally type.

Today ParseSearchDate accepts only yyyy-M-d, yyyy-MM-dd and yyyy/M/d. Every SearchField is either a date or plain text. A non-date value is bound as-is into "name op ?". For buyamount that is a text comparison, so ordering is lexical. Text columns compare with the default collation, so case matters.

I'll add the dotted and the Chinese year-month-day formats to the date parser. QDate::fromString with a single M or d probably also accepts two digits, so I think I don't need separate MM.dd variants. For counts, I'll add an isNumber flag to SearchField, defaulted false so the other entries don't change. It is set only on buyamount. A value that isn't a whole number is rejected with an error, in the same way an invalid date is. The comparison casts the column to INTEGER rather than relying on the stored type. Text fields get COLLATE NOCASE, which only folds Latin letters, and that is fine because Chinese has no case. The header comments need updating. Tests should cover the new date forms, including short months and days, and the where clause changing to "addr=? COLLATE NOCASE".